The history tests fail to compile on platforms where a filesystem path's native string is wide, such as Windows. They should build and run there too, so the non-UTF-8 command-line file name case is still covered on every platform.

The test that checks a command-line history file whose name is not UTF-8 creates that file with std::fopen(file.c_str(), "wb"). That only compiles where std::filesystem::path::value_type is char. On Windows c_str() yields a wchar_t pointer, so the call is ill-formed. The history file tests have the same kind of problem. They pass the path from FileReplacement::keptCopyName straight into QString::fromStdString, which probably relies on an implicit conversion to std::string that a wide path does not offer. There I append .string() explicitly.

For the file creation I could branch on the platform and call _wfopen. I use std::ofstream instead, opened in binary mode, because it takes a std::filesystem::path directly and closes itself at the end of the scope. QVERIFY(raw) still checks that the open succeeded. Binary mode keeps the CRLF in the written line exactly as intended. What the test pins down stays the same: importing that file yields the single entry "R:0 G:0 B:255".